Several places map an error code to a piece of text, and each does the lookup its own way: one file keeps a private pair struct and loop, and others use hand-written switch statements. Keeping them in step is tedious and easy to get wrong. Each mapping should become a plain table of codes and texts, with one shared way to look a code up, and the texts people see should stay exactly as they are.

Today the error-text file has a private CodeText struct and a TEXTS array, and errorText loops over it by hand. tagwriterefusal and typeword are switch statements that give a string for six codes each and nullptr otherwise. These are the same lookup written three times. I am moving the struct into this header next to errorText and adding a small constexpr template, taking the array by reference, that returns the matching text or nullptr. A template over the array size works without a separate count argument and never needs a sentinel entry. I include cstddef for size_t.

Every caller has to change. The private struct goes away, errorText calls the helper, and the two switches become arrays in anonymous namespaces. Tests should check that each listed code gives the same text as before, that an unlisted code still gives nullptr, and that errorText still says "no error" for 0, "unknown error" for codes it does not know, and strerror text for errnos.